A JSON path can select as many values as the document holds. A wildcard over a huge array or object, or a whole array turned into strings, builds one string per item with no upper limit. A hostile or broken document can therefore make a single query use memory without bound. I want each path to have a cap on how many values it may select, set well above what real page lists and the configuration's newspaper list need. Past the cap the query should give nothing. Callers should also be able to learn, in one sentence, why a query was refused, for example nesting too deep or too many values. This reason must stay distinct from an ordinary failure.

At present `SelectStringsFromJson` parses the document and runs `SelectElements`, then `ConvertElementsToStrings`. Any exception is swallowed and the result is an empty list. `ApplyStep` grows the element list step by step, and the string conversion adds one string per array item. Neither has a ceiling, so a wildcard over a vast array or object, or a plain "$" over a big array, produces proportionally large output. The document parser already refuses deep nesting by throwing its own limit error, but the caller only sees an empty list and cannot tell a refusal from "nothing matched".

I'll add `kMaxSelectedValues` (one million) and check it inside `ApplyStep` and the string conversion, before a list grows rather than after. The check needs an overflow-free form like `more > max - min(count, max)`. Past the bound a dedicated `JsonQueryLimitError` is thrown. The noexcept `SelectElements` must keep giving an empty list, so I'll move its body into a throwing `SelectElementsOrThrow` and let `SelectElements` wrap it. I could make `ApplyStep` return a flag instead of throwing, but throwing keeps the step loop and the recursive conversion unchanged. The string path needs the reason anyway. A new overload of `SelectStringsFromJson` takes a `refusal` string. It clears it on entry and fills it from either limit error's message. For other failures it leaves it empty. The existing two-argument form delegates to it, so its behaviour stays the same.

Tests should cover these cases. A wildcard exactly at the bound returns every value. One value past the bound is refused, and so are "$" over such an array, an array nested in an object and converted to strings, and an object's members under "$.*". The refusal text should be "The JSON path selects more than 1000000 values." A document nested 65 deep should report the nesting message. Invalid JSON and a missing key should leave `refusal` empty even when it starts non-empty. Realistically large documents should still pass whole.